The CString class still has one-line operator bodies for assignment and appending. Other files in the project are being brought to one consistent layout: one statement per line, long lines wrapped, aligned trailing comments and sorted includes. The class should match that layout, with its behaviour left exactly as it is.

Right now operator=(const char*), operator+=(const CString&), operator+=(const char*) and operator+=(char) each fit their body on one line. Each body has two statements: the string update and return *this. That breaks the layout the rest of the codebase is moving to, where a body with more than one statement is spread over several lines. The friend operator+ overloads have a single return statement each, so they can stay on one line. I am not touching operator const char* or str() either.

This is layout only. Every body keeps the same statements in the same order. The null checks (text ? text : "") stay in place, so assigning or appending a null pointer still produces an empty string or leaves the text unchanged. No test needs to change. If anything, the existing CString tests should still pass, including the ones for null assignment, appending a single char, and chaining through the returned reference.